When text that is not a valid move string goes into the command-string dialog, it is silently formatted as if the bad parts were not there. Accepting it is also let through without complaint. Users should be told what is wrong with the text, both when they format it and when they accept it, so that a mistyped algorithm does not quietly run as something else.

Right now FormatInput passes FormatMoves' output straight to ShowRenderings and never checks whether the parse worked. In accept(), a false return from CommandStringForm::Accept always brings up the fixed length-limit message. FormatMoves now reports ok together with an error that has a message. Accept refuses input that contains non-moves and stores the reason in the form's error field. The dialog has to show those reasons instead of the hardcoded text. I prefer reading the reason from the form over rebuilding the message in the dialog, because Accept is what decides whether the input is refused. It already uses the length-limit message for the limit case. It lets empty input through and refuses text that contains something that is not a move.

In FormatInput I still show the renderings when parsing fails, so the fields update. After that I raise a warning carrying r.error.message. The CLI is changing the same way for format and --alg. Tests should cover two things. Formatting invalid text warns with the parse message. Accepting invalid text shows that same message rather than the text about the character limit.